Pasting after a cut or copy moves every row in the table whose mark is set, wherever it lies. If something else changes the marks between the cut and the paste, such as another program working on the same data file, the paste moves rows the user never chose. A paste should only touch the rows of the entry that was actually cut or copied, and leave marks elsewhere alone. If that entry has no marked rows left, nothing should change, and the user should be told to cut or copy again.

Today every step of a paste uses one selection: rows where [Record_Marked] is true. copyMarkedRowsInPlace duplicates those rows in copy mode. removeRowsReplacedBy clears the target rows they would replace. MoveMarkedRecords then rewrites the path of every marked row and unmarks it. Nothing ties those rows to the entry the user cut or copied. PasteMarkedRecords gets only the target, so it cannot tell "the marks I set" from "whatever is marked now". CopyMarkedRecords has the same loose selection, although it marks the source itself just before.

The fix is to make the selection "marked rows that belong to the source". The other side is gaining MarkedRowsOf(entry), which adds the mark test to the entry's own condition. For folder levels that is PathCondition. For a document it is DocumentCondition. For a document entry with an empty name it is the folder's path plus [Document] IS NOT NULL. For anything outside the entry levels it returns an empty piece. So PasteMarkedRecords must take the source as well as the target. It builds that piece once and passes it to the copy-in-place step and to removeRowsReplacedBy, and passes the source to MoveMarkedRecords, which now takes the entry too. copyMarkedRowsInPlace becomes copyRowsInPlace taking the piece, and the markedRows helper goes. ClearRecordMarks still has to clear every mark, so it keeps the plain "[Record_Marked] = ?" condition written inline. CopyMarkedRecords switches to the source's piece as well.

A narrower selection alone isn't enough. If the source has nothing marked, copy mode would insert nothing and the move would update nothing. That could still report success with no sign anything went wrong. So inside the transaction I first check whether at least one row matches, using a "limit 1" snapshot. If none does, the action shows a message and returns false, so the transaction ends with nothing changed. Reading inside the transaction matters: what it finds is then what the later statements act on. The message goes through WriterFailureMessage with App::Title() and vbCritical, matching how writers report failures. The text tells the user the entries are no longer marked in their place and asks them to cut or copy again. An empty piece from MarkedRowsOf, meaning the source is not an entry level, simply returns with ok false, as a non-parent target already does.

RunAsOneAction moves out of the anonymous namespace and into the header, with <functional> going there. That lets other code, probably the explorer, wrap its own steps the same way. isParentLevel moves within the anonymous namespace to sit near the new anyRow helper. The header's comment for PasteMarkedRecords should describe the source parameter, that marks elsewhere stay, and the nothing-to-paste message.

One edge case lives in DocumentCondition. It used to fold Null and empty text together with IFNULL and a case-insensitive collation. It now matches Null with IS NULL and values with plain equality, so two documents differing only there stay distinct. For a document source, that sharpens which marked rows count as its own. Every caller of PasteMarkedRecords has to be updated to keep and pass the cut or copied entry; I still need to check where the explorer stores that.

A test should cut one document, then have the data file's marks changed behind the window, for example all marks cleared and a whole cabinet marked. Pasting onto another folder and answering Yes to the replace prompt should then show exactly two boxes, the confirmation and the nothing-to-paste message titled with App::Title(). Rows and marks should be unchanged, and Paste should stay enabled.